The track-status and mode-change code in this file does not follow the project's formatting rules, and the surrounding sources are being brought into line with them at the same time. Several switch statements put a case label and its body on the same line. Some case labels are grouped on one line. A long guarded increment sits on a single line. One assignment is wrapped even though it fits within the line limit. One trailing comment is misaligned with its neighbour. The file should come out exactly as the project formatter would produce it, with no change in behaviour, so that future diffs show only real changes.

Today the logic in this file is correct, but its layout drifts from the house style. TrellisStateCode, TrackStatusLogic::Decide, ModeChangeLogic::StateForKind and ModeChangeLogic::Update all use compact switch arms such as "case 0: return b == 1 ? 3u : 4u;". Update also stacks several labels on one line, for example "case 0: case 1: case 5: case 6: case 10: case 11:". The formatter in use clearly wants each label on its own line with the body indented below it. The other files being reformatted show the same thing, with long calls wrapped or unwrapped to fit a wider column and trailing comments realigned. So the cause is plain: this code does not match what the formatter produces.

My plan is to reformat, not to restructure. I can see an alternative the code invites. The grouped labels in Update (0/1/5/6/10/11, 2/7/12, 3/4/8/9/13/14) look like trellis state codes with step 5, so they could be folded into arithmetic on trellisState % 5. I won't do that here. It changes control flow, it mixes a logic edit into a whitespace-only change, and it would make review harder. Expanding each grouped label onto its own line keeps the same fall-through grouping and is what the formatter emits anyway.

Next, the non-switch spots. In ModeChangeLogic::CountMofN, the line that bumps modeChangeHits when pendingCodes.front() equals trellisState is too long. The condition stays on the if line and "++track.modeChangeHits;" moves to the next line with no braces added, which is still one statement under the if. In Step, the normalisedD2 assignment is currently split after the equals sign, but it fits on one line at the configured width, so it joins back. In SampleEligible, the "mirror echo" comment gets extra spaces so it lines up with the "harmonic" comment on the next line. The two comments sit on consecutive lines and the formatter aligns such runs.

Edge cases are few because no token changes. I have to watch that the braces on the multi-statement arms stay attached to the last label: "case 2: case 7: case 12: {" becomes three lines with the brace after "case 12:", and likewise for the block ending at 14. The case 3 arm in StateForKind already spans lines and has no braces, so it stays as is. Fall-through between labels with empty bodies stays intact after splitting. The default arms keep returning the same values, kTrellisStateNone and TrackStatus::New among them.

Nothing else in this file needs to change alongside this. The companion files are being run through the same formatter: the range-Doppler node, TrellisModule and a test helper header with realigned constants. That suggests a repo-wide reformat pass. The formatter configuration itself probably defines the wider column limit, and that still needs a look to confirm the settings these outputs imply. I should run the formatter on the file and check that it produces no further changes, rather than trusting hand edits.

For testing, behaviour must be byte-for-byte identical. The existing tests for TrackStatusLogic::Decide transitions, ModeChangeLogic::Update across all fifteen trellis states, and the walk test's normalisedD2 path should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode and fails on differences would pin this down going forward. Comparing object code before and after, ignoring debug line info, would confirm nothing semantic moved.